When the first line of batch input has a number somewhere past its first few fields (for example "a b c d e f g 9"), it is wrongly taken as a header and silently dropped. It should be reported as a malformed row: a labelled line of NAs, with the batch exiting 1.

parse_batch_line sets all_fields_non_numeric, and the batch driver probably uses that flag to decide whether the first line is a header. Fuzzing turned up "a b c d e f g 9": the only numeric field is the eighth, yet the line seems to count as all non-numeric. My guess is that the check stops after a fixed number of fields, or stops as soon as a line has the wrong field count, so the trailing 9 is never examined. The fix is to look at every field before setting the flag. I don't want to special-case header detection in the batch code, because the parser's flag should be correct for every caller.

Once the flag is false, the line takes the labelled-row path. The error should read "expected 3 numbers after the label, found 7", which matches the existing wording with the label split off. I'll pin down the parser with that line, and check that "aa ab bb" still counts as a header. I'll also add a batch test for a malformed first line followed by "3 2 1.5": status 1, three output lines, and row "a" with NA in every column.